When the file info window has to grow to fit a long second line, the frame gets the same large empty band below that line as it keeps to the right of the longer line. The gap looks out of proportion. The space under the last line should be a smaller, tighter margin.

In frmFileInfo::layOutLines the frame's width is the design width or the rightmost edge of Label1/Label3 plus LineMarginTwips, whichever is larger. Its height is the design height or Label3's bottom plus that same LineMarginTwips (150 twips). The comment beside that constant says it covers both the room to the right and the room below. Using one margin for both directions is the cause. When the height is driven by Label3, the frame ends up with far more space under the text than the design frame seems to leave.

I'll add a separate BottomMarginTwips of 60 and use it only in the height term. LineMarginTwips stays as it is for the width. The comment on LineMarginTwips should be narrowed so it no longer claims the bottom too. The extra height still passes through to the window via the grown size and setFixedSize, so nothing else changes there. A test should check that when Label3 drives the height, the frame's bottom sits 60 twips, converted to pixels, below Label3. It should also check that the design height still wins when the labels are short.